The end-to-end tests detect the sanitizers' build only through the compile-time check `__SANITIZE_ADDRESS__`. When the sanitized tool is run by an unsanitized test binary, the memory tests still measure and the long-profile case still uses the full 48 MiB. The harness should recognise a sanitized tool at run time, as the sanitizers' build says through RAREDUZUVER_SANITIZED=1.

Today `MeasuresMemory` returns false under `__SANITIZE_ADDRESS__` and otherwise returns `!TestingWindowsBuild()`. `kLongLength` is 8 MiB + 12345 or 48 MiB + 12345, chosen by the same macro. Both depend on how the test binary was compiled, not on the tool under test. The end-to-end tests can run a sanitized tool from a binary that lacks the macro, and then they measure the sanitizers' memory and take far longer. I want to use the run-time query `TestingSanitizedBuild()` that the harness header declares next to `TestingWindowsBuild()`, and write both checks in the same form.

`MeasuresMemory` becomes a plain conjunction of the two negated queries. `kLongLength` can no longer be `constexpr`, so it becomes a `const` that is initialised dynamically. I still need to check that nothing uses it where a constant expression is required, and that `TestingSanitizedBuild` is safe to call during static initialisation, since it probably reads the environment. The memory-test skips in the other suites switch to the same query. A test should confirm that with RAREDUZUVER_SANITIZED=1 set, memory is not measured and the tail is 8 MiB.